When a test fails on a StratifiedLake parameter, gtest names the lake in only one test file. Any other test using the shared stratification fixture gets a raw byte dump. Every test built on the fixture should show the lake's name. The comment on bottom_inflow_top_outflow should also say what that lake is for.

Today PrintTo for StratifiedLake is defined in a single test source, inside run_tests, and declared nowhere else. gtest finds a PrintTo by argument-dependent lookup where it prints the value. So only that translation unit sees it, and other test files fall back to printing bytes. Copying the function into a second test file would clash at link time. The printer belongs with the type: I declare it in the fixture header next to StratifiedLake and define it once in the fixture source. I put the definition after the anonymous namespace closes, so it has external linkage and matches the header. The header then needs <ostream> for std::ostream; <iosfwd> would also do. The test file drops its copy and its now-unused <ostream> include.

I also rewrite the vague "The reproduction" comment. It now says this lake used to stop at its first stratification, with 5e4 m^3/day entering at the bottom and leaving at the top. A test should pin down that testing::PrintToString on a fixture lake, for example bottom_inflow_top_outflow(), gives exactly its name, "bottom_in_top_out". It should do this from a test file other than the one that used to own the printer.